The "Deckblatt" entry in the main window's menu does nothing when chosen. It should open the cover sheet for the current stock animal, so users can print it from the menu. When no stock animal is current, nothing should open.

In actionSpecs, the Deckblatt entry has text and an icon but no handler, so triggering it does nothing. Its neighbours, like Abstammungsnachweis and Vertrag, are also unwired. Entries that work, such as the about and export entries, point to a MausMain slot. I follow that pattern: the entry gets a deckBlatt slot on MausMain. That slot only forwards to a new DocumentCommands::deckBlatt(parent), in the same way rmExport forwards to ExchangeCommands. This keeps the dialog logic out of the main window. It also gives the other printed documents a home later.

The command reads the current stock animal's id from ObjectDataStore and trims it. If the id is empty, it returns without opening anything. Otherwise it runs a modal CoverWidget for that key. I need to declare the slot in the header and include the new header where the slots are defined. A test should trigger the action twice: once with the current stock animal cleared, expecting no CoverWidget, and once after loading one, expecting exactly one.